The way we cut a terminal's link, like a lost Wi‑Fi connection with no goodbye and then a reconnect, exists only inside the gateway program test, as a stop and restart of the runner. Terminal scripts cannot ask for it, and vantor-load cannot cut its terminals at all. So we never see, under load, whether terminals that keep losing their link through the gateway find their screen again and carry on with their script. vantor-load should be able to cut links on a schedule (`--drop-every`). It should report how many links it cut, how many of those were at a ready screen, and how many of those came back as they were. A test should check this against the gateway.

Today `Handheld::Drop()` stops the runner and starts it again, which the comment says cuts the link without a goodbye so that the terminal connects again. The first gateway test uses it in its `drop` lambda at every step. It also uses it once while the demo host is held with SIGSTOP, followed by a separate `Do("wait connected 5")`. This cut belongs to the test fixture only. A script cannot express it, so vantor-load, which runs scripts, has no way to cut anything.

I want the cut to be a script step, `drop`, handled where scripts are run. Then the test and the load tool go through the same path. Once that exists, `Handheld::Drop` is a second route to the same effect, and I remove it. The drop lambda becomes `EXPECT_EQ(cut.Do("drop").status, "ok")`. The locked case folds into one script, `drop\nwait connected 5`, which also checks the status of the drop itself and not only of the wait. I could keep the fixture method and have vantor-load cut sockets on its own, but that would mean two cut mechanisms that might drift apart. The equivalence test would then no longer prove anything about what the load tool does.

For the load side, vantor-load gets `--drop-every` and counts drops. A drop in the middle of a turnaround cannot be compared with what the screen looked like before, so only drops taken at a ready screen are checked. I count those separately, and I also count how many of them came back with the same screen. The report module gets `drops`, `drops_at_ready_screen` and `screens_back` in the JSON output. The table gets a "links cut" line that appears only when the run cut something, so runs without drops print exactly as before. The reconnect counter stays as it is. Whether a scheduled drop should also count as a reconnect still needs a look in the load runner.

The new test starts `demo_host`, puts a `Gateway` in front of it, and runs vantor-load. The run uses 3 terminals, the warehouse script, a 4-second duration, 0.2 s think time, a drop every 0.8 s, and JSON output into the test temp dir. It expects exit code 0 within 40 s. It then requires more than 2 drops at a ready screen, `screens_back` equal to that count, and zero errors. I parse the file with exceptions off and read fields through `value()` with defaults that cannot pass. A missing `screens_back` defaults to -1 and a missing `errors` also defaults to -1, so a report that is missing or malformed fails loudly instead of matching by accident. I print the whole report on failure. This needs `<fstream>`.

The edge cases I care about are a drop while the terminal is locked and waiting on an answer, which the existing test still covers through the script step. The other is a drop landing between screens, which must not be counted as a ready-screen drop or as a failure to return. Requiring more than 2 ready-screen drops keeps the test from passing trivially if the schedule rarely lines up with a ready screen.